After a successful update the window's status line keeps nothing, while a failed update leaves its failure text there. A model mismatch reported by the device is not counted as a failure. In a silent run, an exchange file that cannot be written goes unnoticed by the caller. The status line should state the outcome, and the silent caller should hear about an unwritten report.

Today UpdReadStatus hands the device's report to the progress sink and stores it in m_outcome. In a silent run with an exchange file it calls WriteExchangeFile, ignores its result, and moves to ST_UPD_FINISH. Only failures fill m_strUpdFailure, so after a success the window has nothing to keep. A RET_MISMATCH return code also leaves no failure text. I plan to set m_strUpdOutcome to "Update done: " plus the resource when GetProcessRetCode() is RET_SUCCESS, and call NoteUpdFailure("reports a model mismatch") for RET_MISMATCH. The header's UpdEndText then picks the failure first, else this outcome, and ClearUpdFailure clears both.

The legacy path in TellLegacyOutcome writes the same exchange file, so the write belongs in one place: a WriteReportToExchangeFile helper. It records the result in m_bExchangeWritten and, when the write fails, logs under ST_UPD_READSTATUS and calls m_host.WarnCaller with the path. WarnCaller prints only in a silent run. The exit code stays what the device's report makes it, because the update itself did not fail. UpdStart has to reset m_bExchangeWritten. Tests should pin down the success text, the mismatch failure, and the warning and flag when the exchange file can't be written. The exit code should still stay unchanged.